The generator reports picture sizes only for a narrow set of old formats. PNG, WebP, BMP and JPEG files with newer layouts get a plain link and no dimensions. Users want to switch on wider picture sizing, either from the command line or as a saved default. Because it is a default, the choice has to persist across Exit like the other settings. It must also obey the existing write-failure rules: the error names the file, every key stays either fully old or fully new, and the next Exit writes everything.

The settings save now writes sixteen keys across the Default, Table, Colors and Sound sections. The test settingsFailAtEachKey makes each write fail in turn, with and without an existing file. After each failure it rereads the file and checks that every key before the failing one holds its new value. Every other key must hold either its old value or nothing, depending on whether the file existed beforehand. It then checks that the next Exit writes all of them. The saved defaults are gaining a modernPictures flag, which the command-line request ORs with the CLI switch. The first-Exit test expects it as Modernpictures=0 in the Default section, right after Browserdefault, so the save now makes seventeen writes.

I extend the key table rather than write a separate test for the new key, so the new write is covered by the same all-or-nothing guarantee as the others. I place the entry last in the table with old value 0 and new value 1, and set d.modernPictures to true alongside playSound. The loop bounds for failAt and for the reread both go from 16 to 17, and the comment changes to "seventeen".

Order needs a careful look. The test's prefix rule, where keys before failAt-1 are new, assumes the table lists keys in the order they are written. The first-Exit output puts Modernpictures after Browserdefault but before the Table section, while Playsound is written last. If failure counting follows write order, the table entry probably has to sit right after the Browserdefault entry, not at the end. I need to confirm which order the failing-file counter follows before relying on the placement.